Several failure tests click 削除, 登録, 印刷 or 更新 and get past the confirmation question only because the dialog script answers Yes when a test gives it no answer. They never say which answer they mean, and they check the questions loosely: one test strips known questions from the list wherever they appear. Each test should answer its question itself, and should check that the question is the first thing shown. The facility name window also needs coverage: opening it tries the server and creates the name's row. If that write fails, the window should still open and a later save should create the row.

Today `deleteCase()` on `StartedMain` just clicks `bbtnDelete`, and the facility name tests click `bbtnUpdate` directly. Nothing tells `Dialogs::Script` how to answer the confirmation, so these tests only work because the script answers Yes by default. The same holds in the setup, backup and failover tests, which click 実　行 without an answer. If that default changes, or becomes a failure for an unanswered question, every one of these tests breaks in a way that hides the cause. So I want the answer stated where the click happens.

I'll put the answer inside the click helpers. `deleteCase` will take the script and call `answer(true)` before clicking. A new free helper will do the same for 登録 in `TFrmMntMyname`. Each call queues exactly one answer for exactly one question. That matters in `retriesWaitTheirTurn`, where 登録 is pressed five times and needs five answers; a single answer at the top of the test would not cover them. The tests call `script.clear()` before the helper, so the answer is queued after the clear. That avoids relying on whether `clear()` keeps or drops queued answers, which I still need to check. The other test files get the same kind of helper: a `run` on the setup `Window`, and `runConfirmed` and a `run` that answers Yes for backup and restore.

Answering explicitly also lets me check the questions properly. In `retriesWaitTheirTurn`, the loop today only checks every second message for the switching heading. I'll check each pair instead: the save question first, then the failure. `handlersKeepTheirFailures` currently removes the two known questions wherever they appear, so a question shown after the failure, or shown twice, would pass. I'll give each row its own question field, empty where the handler asks nothing. For 印刷 it is 実行しますか？ and for saving a patient it is 更新します。\r\nよろしいですか？. The loop answers Yes only when the row has a question and requires it to be the first text shown.

The switching-server heading is now written out in two places, so it becomes a shared constant next to `kLostHeading`. The save question 登録します。よろしいですか？ becomes a constant too.

The facility name window creates the name's row when it first shows, so showing it is itself an action that reaches the server. In `retriesWaitTheirTurn` the server is refusing writes. Showing the window makes one connection and shows one switching message. I have to count that connection separately, before counting the presses, or the count of five is off. I'll assert that it happens once and that it shows the switching message.

That leads to a new test for the edge case. The session is set to `default_transaction_read_only`, and the row for code 20000 is absent when the window is shown. I'll assert that the show produces the switching message and leaves no row. Then, when the user types a name and presses 登録, the new session takes writes. The only message should be the save question, the row should hold the typed name, and the window should close. This pins down that a failed creation at show time does not stop the later save from creating the row.